When several copies of the program run against the same database, each main window is blind to the others. The employee list and its count line go stale when another copy adds, edits or deletes. Nothing stops a renumber, initialise or restore from running while others are working. If the database file is replaced underneath, the user is never told. Copies should notice one another and keep the main list current.

Right now the main window owns a single database connection and reads the employee list once per refresh. It has no way to tell that another running copy wrote to the database, and the maintenance actions in its menus go ahead regardless of who else is connected. I want the window to register this copy among the running ones and watch for the others' changes. The history window also creates a store::ChangeWatch to catch changes, so the main window can follow the same pattern. When a change arrives, the list should reopen under its current filter and order and keep the current row. A replaced file should get one notice, not repeated ones. The registration's id also goes to the user-settings window, and maintenance gets a hold on the whole database.

Order matters. The registration writes through m_db, so it must be destroyed before the connection. The destructor and connectDatabase therefore drop the watch and the registration before resetting m_db. After a restore, the registration renews itself and the watch checks again. I also track m_countShown, the figure the count line currently shows, so a refresh only redraws the count when that line reflects the list. Registration can fail, and then the pointer stays null, so every caller has to handle that case. Tests should cover a list refresh that keeps the current row and the replacement notice firing only once.